Writing MP4 files has two timing problems. Callers must pass MP4_CREATE_64BIT_TIME to get 64-bit time boxes, yet only the durations tell whether those are needed. Also, samples written with a non-zero renderingOffset (B-frames) play with wrong timing. The writer should choose the time box version by itself and refuse offsets it cannot honour.

Today MP4Create passes a force64BitTime choice from the caller down to Mp4Writer. Whether mvhd, tkhd and mdhd need version 1 depends only on whether a duration exceeds 32 bits, and that is known only at close. So I drop the flag and pick the version per box from its own durations: version 1 if any value is above the uint32 maximum, else version 0. Creation and modification times follow the same version. Callers that still pass MP4_CREATE_64BIT_TIME will stop compiling and need a look. While I am in this code I split the moov writing into one function per box.

WriteSample records renderingOffset into ctts runs, but the timing it produces for B-frames is wrong. Rather than fix composition timing now, MP4WriteSample returns false for any non-zero offset. The offsets vector and anyOffset go away, and Mp4Writer::WriteSample loses the parameter. Tests should check that a non-zero offset is refused. They should also check the version boundary: a duration exactly at the uint32 maximum stays version 0, and one a single unit above it gets version 1.